Monitored walks list each folder and take every file's status one at a time, on the walk's own thread, so large trees are slow to pass. Listings and statuses should be taken ahead of the walk in parallel, in the order the walk visits folders.

Today the ordering of paths in walk order is a private nested comparator, TFolderAhead::TWalkOrder, defined here. It compares paths byte by byte. At the first difference, a '/' sorts before any other byte, and otherwise bytes compare as unsigned char. A path that is a prefix of the other comes first. So a folder comes before what is in it, and names are compared element by element. The new status-ahead workers need their queued folders in exactly that order. Keeping a second copy would let the two orders drift apart, so I lift the comparator out of TFolderAhead into a shared place. The folder-ahead header now includes StatusAhead.h, and TJobs keeps using TWalkOrder by its plain name. Its definition leaves this file, and its behaviour has to stay the same.

For the same reason, TListingPrint moves from the walk's anonymous namespace into a header, so statuses taken ahead give the same fingerprint. A test should pin down the order. "a/b" sorts before "a b" even though a space is a lower byte than '/'. A prefix sorts first. Bytes above 127 sort after ASCII.